The command-line "range" export writes one file per channel and recording that overlaps the window. It leaves no record of what was taken: no hashes of the files and no examination report. The cut and export commands are gaining this, so range falls behind them. Anyone handing these exports over as evidence has to hash and document them by hand.

Range should accept the same case options as the other commands. It should hash every file it writes into DEST/SHA256SUMS and produce one examination report for the whole window. It should print the report's paths on standard output after the written files.

Today run_range parses its arguments itself (--mp4, --channels, --disk/--part, then FROM TO DEST). It builds the params for a CRangeExportJob, runs the job with progress on stderr, and prints job.writtenFiles() to stdout with the job's message on stderr. It has no notion of case details and never asks the job for a report. Cut and export are being brought onto a shared set of case options (cli_case.h), so range should follow the same pattern rather than grow its own flags.

The cleanest approach mirrors the other two commands. I rename the incoming vector to allArgs and run cli::take_case_options over it first. That gives me a CaseOptions plus the remaining arguments as args. The rest of the existing parser then keeps working untouched on what is left. A failure becomes cli::usage_error with a "range: " prefix. I could teach the existing loop about each case flag instead, but that would duplicate parsing across commands and let them drift apart. Stripping the case options up front keeps that parsing in one place.

On the job, I pass report.details via setCaseDetails and report.writeReport via setWriteReport. After the written files are printed, I call cli::print_report_paths with reportJsonPath() and reportPath(), then flush stdout as before. That keeps the stated order: files first, then the report. I still need to check how print_report_paths treats empty paths, for when the report is turned off. The exit status stays tied to job.result() being Succeeded. The header comment and the registered usage string need to mention the case options, SHA256SUMS and the single report.

The tests should pin down the job-level behaviour. In the two-recording case: SHA256SUMS verifies, five paths are listed, and there is exactly one report pair. The report's job kind is "range", with the from/to strings and the channel list. It warns about a channel with no recording. It has one item per output file, each with the output's filename, its sha256, a "complete" outcome and cut details. On cancel, the partial file should be listed with the hash of what it actually holds, and reported with outcome "short". The directory check must then ignore SHA256SUMS and report- files.